When a project is closed, the 2D graph view still shows the old line: its tabs, mesh, plots with their axes, the section map and the colour map all stay on screen. Closing should bring the 2D view back to the empty state it had when the window opened, so nothing of the closed project stays visible. The contour method the user picked should be kept.

Today Form_2DGraph has no way to reset itself. The main window's close handler shuts the project and the database but leaves the form as it is. The added view tabs stay open. The channel and section Graph_IsoLine plots in m_plotMatrix keep their curves and axes. m_sectionMap and m_colorMap still hold the old spectrogram. The 1D form needs the same reset, and the close handler should call both forms.

Clearing each plot's data one by one would be fragile, because axes, markers and colour scales all carry state. Instead I'll close every tab from the last index down to 0, call clearMesh, and then put fresh Graph_IsoLine objects into cells (0,0) and (1,0). I reapply the row-height ratio of 0.35. I swap in a new KXSpectrogramMap through m_mapLayout->replaceWidget and delete the old map, then delete m_colorMap and set it to null. The section plot's and the map's contourMethod must be read before replacement and copied over, or the user's choice is lost. Finally I select tab 0. A test should close a project and check that the plots and map are new, that the tab count is back to its base, and that the contour method is kept.